QML code needs to read the privacy consent state: whether the user accepted, and whether publishing their own position over APRS is allowed. Today it cannot reach the process-wide consent store declaratively. It should be available as a QML singleton named `Consent`, sharing the same C++ instance so every screen sees one consistent consent state.

PrivacyConsentStore is a QObject with `accepted` and `aprsPublicAllowed` properties, both notified through acceptedChanged, plus a process-wide `shared()` instance. QML has no declarative way to import it, though. The other stores (theme, weather, quote, CW and reminder settings, category manager, SSTV) are moving to compile-time registration as singletons, and the consent store should follow the same pattern. I'll add QML_NAMED_ELEMENT(Consent) and QML_SINGLETON to the class, and include qqmlregistration.h.

The key point is that QML must not build its own copy. A second instance would go out of sync with `shared()`, and the engine might try to delete it. So I'll add a static `create(QQmlEngine*, QJSEngine*)` that returns `qmlSharedInstance(shared())`. Its job is probably to mark the object as C++-owned before handing it back. Passing the constructor a UserDefaults reference wouldn't work anyway, since QML can't supply one. The build's QML module setup probably needs to include this header, and a test should check that the singleton QML gets is the same object as `shared()` and that it survives engine teardown.